After a run finishes, the Run and Build dialogs give no lasting word on what the action did, such as how many user files were merged, compared in preview, or cut. Users want a short status line on each dialog so they can confirm the outcome without opening the files.

This header declares one of the main dialogs, probably the Run one since it owns dtUMW and cbxChgeDataMode. It exposes lblTitle and the other controls through const accessors, with private pointers that start as nullptr. It has no label for a one-line summary of the last action. The .cpp will create that label as a named control under the shared status-label name and place it between the tab control and the button row. The header needs a lblStatus_ member in the same style, plus a lblStatus() accessor so tests can read its text. The Build dialog header gets the same pair.

A simple label owned by the form fits better than a message box, because a message box would interrupt the merge flow and tests would struggle to read it. The member starts as nullptr, so anything that reads lblStatus() before buildControls runs will get null.

Tests should pin down the exact wording after each action:
- "1 user file merged into 1 master file" after a save run.
- "1 user file compared; nothing written (Preview changes)" after a preview run.